The strings probe reads the shared-string table itself. When the ZIP reader has set that part aside, for example for an implausible compression ratio, unsupported compression or encryption, the probe reports zero items instead of failing with the reason. It should refuse such a workbook with the reader's reason, and read and keep the table once per workbook.

Right now `strings` builds its own `SharedStringList`. It calls `SharedStrings::read` with the `CorvalenLimits` caps only when `book->sstPart()` is set and `book->package().hasPart(...)` is true. In every other case the list stays empty. The trouble is that `hasPart` is false both when the workbook has no such part and when the ZIP reader refused the entry. The second case therefore turns into a silent empty list of "count": 0. Sheet grid loading uses the same pattern, and the output binding has its own `read` call, so each place can disagree with the others and each re-reads the part.

I could add a throw in each caller, but that would copy the same judgement three times. `SourceWorkbook` already caches `sharedStrings()`, so I am letting it own the decision. With no part, it returns its one empty list. With a part the reader set aside, it throws `corrupt` with that reason and does not cache the failure. The probe then only needs `book->sharedStrings()`, and the `CorvalenLimits` and `SharedStrings` includes go away. Grids and bindings hold the same table through `sharedStringTable()`. Tests should check several things: a set-aside part throws on every call, including a name that differs in case; repeated calls return the same pointer; a conversion containing such a file fails and leaves nothing behind.